Continuous runs are slow, because every instruction goes through the node-by-node micro-step walk, even plain assignments and conditions over numbers and variables. Those common instructions should run faster, with the tree, variables, events and breakpoint stops left exactly as the walk leaves them. Separately, when an expression is evaluated with "keep the run going" set, a run-time error in one step is reported again by the steps that follow it. Each failure should be reported only once.

Today this file keeps IntegerFastPath to itself. It handles Add, Subtract and the six comparisons on two integers, and returns false on overflow so that ApplyBinary redoes the work in real arithmetic. I plan a flat, prebuilt form of each instruction that runs without the walk, and it must produce exactly the values the walk would. So I move the helper into the header next to ApplyBinary instead of writing a second copy that could drift. While moving it I add Multiply, Div and Mod. Div and Mod refuse a zero divisor and -1, so division by zero and the INT32_MIN / -1 overflow stay with ApplyBinary. I still need to check that C++ truncating division and remainder agree with ApplyBinary's integer Div and Mod for negative operands. The callers in this file should keep working once they see the header version.

The second problem is in RunSteps. The loop breaks on its own only when a step fails, the program generation changes, or a fault is caught. A run-time error raised through AddRunTimeError normally stops the run by leaving the instruction. In EvalMode with EvalKeepsRun set, however, AddRunTimeError returns without calling Stop, so the evaluated expression keeps stepping and later steps fail on the same bad value. I add a counter, RunTimeErrorCount, that AddRunTimeError increments. RunSteps reads it at the start, and in eval mode it breaks once the count has changed. I use a counter rather than checking EvalErrorText, because that text may already hold earlier content. The failing step still counts as executed, unlike a fault, which counts as not executed.

Tests should pin down three things. With EvalKeepsRun set, an evaluation whose early step errors reports exactly one error. Normal runs are unaffected. Integer overflow, a zero divisor and INT32_MIN divided by -1 all still give ApplyBinary's results.